Decoders built on the bit reader can only consume bits one field at a time. There is no public way to look at the next 64 bits without consuming them, or to tell whether those bits all come before the end of the stream. Callers need both so they can decode several fields from one look-ahead, which matters on hot decoding loops. The look-ahead should also stay cheap away from the end of the stream.

Today `Peek` sits next to `Word` as an internal helper. It builds the 64 bits from three `Word` calls, and each call compares its index against `End >> 5` and returns 0 past the end. It also branches on `shift != 0` before OR-ing in the third word. I want to expose it beside `Skip` and pair it with a `WholePeek` that reports `Pos + 64 <= End`. That tells a caller whether every peeked bit is real stream data or whether some are the zero fill past the end. Since `Peek` becomes a hot public entry point, I give it a fast path. When `w + 2 < (End >> 5)`, all three words are in range, so I read `Words` directly with no per-word checks. Otherwise I fall back to the `Word` form. I drop the `shift != 0` branch because the operand is a `uint64_t` holding a 32-bit value. Shifting it right by 32 is well defined and yields 0, so the result at shift 0 is unchanged.

Callers elsewhere probably need updating to use the new pair, and that still needs a look. A test should check that `Peek` matches the bits later returned by ordinary reads, for every bit offset from 0 to 31. It should also check that near the end the missing bits come back as zeros. Finally it should pin the `WholePeek` boundary: true when exactly 64 bits remain, false when fewer do.